Column stretching on the extended string grid is too quiet and too lazy. Asking it to stretch a column the grid does not have, such as index 3 or 99 in a three-column grid, does nothing, so caller mistakes go unnoticed. Switching stretching on through the column-size settings does not stretch anything until some later width change happens. The wanted behaviour is this. An index at or past the column count raises "Stretch column index out of range" and leaves the widths alone, whether stretching is on or off. Turning stretching on fills the client width at once. Reducing the column count below the configured stretch column must still work without an error.

Today StretchColumn returns early when stretching is off or a stretch is already running. It then turns -1 into the last column and returns silently for any index below 0 or at or past ColCount. So a bad index and a disabled stretch look the same to the caller. Stretch is also a plain field on the column-size settings. Setting it to true changes nothing visible, and the stretch only happens the next time a width change goes through ColWidthsChanged or a resize goes through GridResized. The existing test even lists "index out of range" among the harmless cases.

I want the range check to come first, right after -1 is resolved, and to throw there. Then a wrong index is reported even while stretching is off. The remaining no-op cases come after it: a negative index other than -1, stretching off, and a stretch already in progress (FIsColChanging). The catch is that the grid calls StretchColumn itself with the stored StretchColumn, from ColWidthsChanged and from StretchToWidth. If the column count shrinks below that stored index, those internal calls would now throw in the middle of SetColCount. So the internal paths go through a small guard that only stretches when the stored index is below ColCount. -1 always passes that guard. A stretch column left behind is simply not stretched. Rejecting bad values when StretchColumn is assigned would not cover this, because a column count that shrinks later makes a once-valid index invalid. Turning the flag into a setter lets switching on stretch right away, and callers and other tests must move from assigning the field to calling the setter and reading the value through a getter.

For the existing table test, the out-of-range rows leave it. The "negative index" row with stretching on now expects the last column to be stretched already. Switching on stretches it, and setting its width to 64 probably re-stretches it through ColWidthsChanged, so StretchColumn(-5) itself does nothing and the width stays filled.

The new tests should pin down several things. For both stretch states and for indices 3 and 99, the exact message is raised and column 2 keeps its width. With StretchColumn at 1, switching on makes that column ClientWidth minus 128 minus 1. Switching off lets a width of 64 stick. With StretchColumn at 2 and stretching on, SetColCount(2) does not throw and leaves two columns.